When a USB transfer to the simulated kit fails or times out, the simulator keeps the dead request alive. A late reply stays queued in the endpoint and later answers the next request, so every reply after it lands one step out of place. Real USBTMC hardware lets the host abort a bulk-IN or bulk-OUT transfer by its tag. The simulated device should honour such aborts and discard what the aborted transfer still holds. It should also record the aborts so tests can check that the host sends them. In addition, per-reply delays from the kit's fault model should decide whether a read is late, instead of one fixed delay for every reply.

Today SimUsbDevice::read decides whether a reply is too late from m_kit->faults().lateReplyMs, a single setting that applies to every reply. When the delay exceeds m_timeoutMs, the built transfer is appended to m_inQueue and waits for the next read. The kit now gets per-frame faults such as LateReply that hit only one query per frame. So the delay has to be captured per reply. In handleBulkOut I will read m_kit->lastUsbReplyDelayMs() right after handleUsbCommand and store it in a new m_outputDelayMs, then compare that in read. Reading the kit's fault struct at read time would be wrong anyway, because the fault state may have moved on by then.

The interface gains abortBulkIn and abortBulkOut, which return false by default. The host side calls them with the tag of the failed message. In the simulator, aborting IN means dropping everything the dead request could still produce: the pending request flag, m_output, and m_inQueue, including any late reply already parked there. Aborting OUT clears the partly assembled m_message. Both report to the kit through noteAbort, so tests can read abortLog. Both fail with ErrorNotFound when no kit is attached and ErrorNoDevice when it is disconnected, matching the other calls. Both set m_error to ErrorNone on success.

enumerate also switches to m_bus.pathOf(*kit). That probably follows a change on the bus side, and the static pathFor needs a look to confirm it is gone. Tests should pin down two things. First, a LateReply frame fault times out one read, and without an abort the next read gets the stale reply. Second, after abortBulkIn the next query gets its own answer, and the abort log shows the expected tag.